On macOS, ChangeParam is exported under its undecorated name, so a host can call it directly. When the Param Utils suite is missing, it throws 516 instead of returning it. That exception then escapes across the host boundary. A direct call should return the error code and never let an exception out.

Today ChangeParam does the work itself: it sends the 16 enable and collapse updates and returns 0. A missing Param Utils suite is thrown as 516. That works when EffectMain is the caller, since dispatch calls ChangeParam, ignores its result and returns PF_Err_NONE, and EffectMain turns the thrown code into a return value. The same symbol is also exported from the macOS build, though. A host calling it directly would get a C++ exception across a C boundary. So I split the two roles. The body keeps its throwing behaviour under a new name, updateControlStates, which dispatch calls. ChangeParam becomes a noexcept wrapper that runs updateControlStates through runGuarded from CommandGuard.h.

Putting a try/catch inside the body would change the internal contract. Keeping one body with two entry points means the dispatch path stays exactly as it is. The header needs both declarations, and the comments should say who throws. A test should call ChangeParam directly with the suite withdrawn. It should check that nothing is thrown, that the result is PF_Err_BAD_CALLBACK_PARAM, and that the command ends without violations.